The UI tests have two overlapping helpers for the modal windows that commands open. One answers message boxes and file dialogs from a list of button ids. The other scripts dialogs: it answers, records, sets text, selects items, runs callbacks and closes. Each test fixture also keeps its own copy of the "did everything play out" check, and the copies already differ in wording. Tests should use one helper with one name and one shared check, so each fixture no longer re-implements the assertions. Test behaviour must not change.

In this search-commands fixture every test that expects a box builds a `CModalPlayer`, scripts it with `Answer`, `Do`, `Record`, `SetText` or `Close`, triggers the command, and then calls a private static `ExpectPlayed`. That helper expects `Finished()` to be true, expects `TimedOut()` to be false, and adds a failure for each entry in `Unexpected()`. `Guarded` wraps an action in a player unless `CModalPlayer::IsRunning()` says a test already has one running. One test uses the static `Text` helper to read an edit control. The edit-commands fixture has a near-identical `ExpectPlayed` whose message says "dialog" where this one says "box". The file tests use a separate `CBoxAnswerer` with `AllAnswered()` and `Seen()`.

The root problem is that one job, driving whatever modal window comes up on the UI thread, is split between two classes with different vocabularies, and the shared check is duplicated per fixture. I am merging them into one `CDialogDriver`. It takes over the scripting interface and the static helpers, and it also accepts the plain list of answers that `CBoxAnswerer` took. Its completion query is `Finished()`, so the file tests switch from `AllAnswered()`. The callback step becomes `OnDialog`, because a bare `Do` says nothing about when it runs. `ExpectPlayed` moves out of the fixtures into the shared test support so that every suite asserts the same three things.

I could keep `CModalPlayer` as a typedef or wrapper and leave `CBoxAnswerer` alone. That would leave two names and two timer hooks on the same thread, and the `IsRunning` guard in `Guarded` only makes sense if exactly one driver can be active. Renaming outright is more churn, but it is mechanical, and the compiler catches every leftover use. I am keeping the local variable name `player` in the tests to keep the edit small. I am only fixing the comment above `Press`, which talks about the test's own player, so it matches the new name.

The edge cases are in `Guarded` and in tests that expect nothing. `Guarded` must still defer to an outer driver when one exists; otherwise a nested driver would swallow boxes the outer one scripted. `F3BeforeAnyTextDoesNothing` builds a driver with no script and relies on `ExpectPlayed` flagging any box that opens as unexpected. `Finished()` must therefore be true for an empty script, which probably carries over from the answer-list behaviour where an empty list counts as done. The shared failure text can keep only one of the two wordings; neutral wording fits both suites. The static `Text` and `Control` helpers keep their signatures, so `F3AndShiftF3WorkWhileTheFindDialogHasTheFocus` and the edit tests only change the class prefix.

Beyond this file, the edit-commands fixture drops its copy of `ExpectPlayed` and moves `TypeSerif` onto the new type. The file tests replace `CBoxAnswerer` construction and use `Finished()`. The old answerer implementation, with its static-text collection, top-level `#32770` search and file-dialog detection, has to be folded into the driver so that `Seen()` still reports caption, text and `m_FileDialog`. The declaration of the shared `ExpectPlayed` must be reachable from every suite that calls it; I still need to check which headers each test includes.

For verification, the existing tests serve as the specification: every search, replace and jump test should pass unchanged. Beyond that, a box that opens during a driver with no script must still fail, a scripted dialog that never opens must still report that it did not open, and a nested `Guarded` must not install a second driver. The file tests confirm that the list-of-answers form still records what it saw in order.